The Toeplitz solve in `toeplitzsimsolve` is a hot step inside the folded least-squares fit. It should be reworked to run faster, even if it needs somewhat more scratch memory: 4n values instead of 3n. The fit that calls it should not need a larger buffer from its own callers. The solver's results and its -1 failure returns (singular leading blocks, zero leading element, n = 0, null arrays) must stay as they are.

Today `toeplitzsimsolve` takes a work array of 3n values, and `solvefolded` carves its scratch out of `f` one region after another. The projections `pre` and `pim` come first, each n + 1 + kLanes long. Then come g, b and z of B values each, and last the solver's 3B. The reworked solver handles its pairs in blocks and needs 4n of work. If I simply widened the last region, every caller's buffer would grow. But `pre` and `pim` are dead once the right-hand side has been built into b, so I can put g, b and z first and let the projections sit at the start of the work region. Their 2(n + 1 + kLanes) = B + 1 + 2kLanes values fit inside the 4B work area, so the total stays 7B. That is less than the old 7B + 1 + 2kLanes. The cosine and sine tables still go into g and b before the Gram row is written, so that order has to be kept.

The test has to follow the new contract. Work arrays become 4n, and 12 for the three-element failure cases. I also add sizes 15, 16 and 17, where one more block of pairs starts. Those sizes probably exercise the block boundary and any partial last block, and they should match the explicit inverse like the other sizes.